The machine-readable description of a package (its partitions, tensors, device buffers, custom ops, reference directory and so on) exists only inside the info command's JSON output path. Other parts of the tool that open a package, including ones that get the package as bytes already in memory rather than as a path, cannot produce the same description without copying that code. Copies would drift apart. I want one package description that every consumer shares, with `info --json` output staying exactly as it is today.

Today `infoCommand` builds the JSON document inline when `settings.json` is set. It loops over `info.partitions`, turns each input and output into an object through the file-local helper `tensorJson`, and adds `device_batch_size` and `device_buffers` only when they are present, using `deviceBuffersJson` for the buffers. It then wraps everything in a top-level object with package, form, model, kind, runner type, profiling flag, custom ops, partitions and the reference directory (or null). For the memory form it also adds `models_in_file`. Both helpers sit in this file's anonymous namespace, so nothing else can reach them.

The need comes from callers that are not the info command. The package reader is gaining a way to read a package from bytes it is handed, not only from a file path. A caller that opens a package that way should be able to describe it in the same form. I am moving the whole document builder, helpers included, into the package-reading code as `packageInfoJson(info, referenceDir)`. The other route would be to export only `tensorJson` and `deviceBuffersJson` and leave the top-level assembly here. That would still leave the key names and the optional-field rules in two places. Taking the reference as an optional directory path, rather than the `ReferenceSet`, keeps the builder free of the reference-lookup code. `infoCommand` passes `references->directory` when a set was found and `std::nullopt` otherwise.

Once the builder has moved, `tensorJson` and `deviceBuffersJson` have no users here, so they go. `transformationText` and `printTensor` stay because the text output still uses them. This file still names `json` through the `using` declaration, so that stays too. Two details need care. The `form` key must stay "directory" or "memory", which differs from the human-readable "in-memory file" text. `models_in_file` must still appear only for the memory form. I also need to check that the header declaring `packageInfoJson` is included here and brings in `<optional>` and `<filesystem>`.

A test should check that `info --json` output is unchanged in each case:
- for a directory package, both with a reference set found and without one, where `reference` must be null;
- for an in-memory file, including `models_in_file`;
- for partitions with and without a device batch size and device buffers.